When a site file names a book folder that cannot be used, such as a path that is a file, a folder that cannot be created, or one that is read-only, nothing says so until a whole download fails to save. Startup should refuse the folder at once and say plainly what is wrong with it.

Today canWriteInto answers only yes or no. It creates a missing folder and tries a real write in it rather than reading mode bits, so root, read-only mounts and ACLs all give a true answer. A bare false cannot tell the user why, though, and readSiteFile needs a reason to put after the folder's name, in the same "[paths] books …" message it gives for other bad keys. So I am adding a sibling in the header, folderFault, which returns a short phrase, or an empty string when the folder is writable. Like canWriteInto, it creates a missing folder.

The phrases need to stay distinct. A path that is a file gives "is a file, not a folder". A folder that fails to be created gives "cannot be created: " followed by the system's error text, such as "Not a directory" or "Permission denied". An existing folder that refuses the probe write gives "cannot be written". Tests should pin each of these exactly. The read-only case should be skipped when running as root, because root can write there anyway, and permissions must be restored afterwards so the cleanup works. The header also needs to include <string>.